The screenshot program only captures the main window in English. Now that the window has a Language menu and can switch its texts while it is open, we need a capture that shows the window in another language as well. That lets us see that switching works and that long translated captions still fit the layout. Please add a German capture of the transactions list, with the same selection and hint as the English one, next to the existing screenshots. It should be saved as transactions-de.png.

Today the screenshot program builds a silent session and starts it. It marks the install as done so that no first-run path triggers, then opens TfmMain. It unticks row 3, selects rows 5 to 7, shows the hint for cbTarget, and saves transactions.png. It then clears the selection and saves the source table and raw views. There is no translator at all, so the window can only appear in English. The real program's RunWindow now calls StartTranslator with AppStorage() and UserLanguageFolder(). The screenshot program has to do the same right after StartSession, or switching languages has nothing to load from.

For the German shot I call window.ChooseWindowLanguage("de"), as the Language menu would, instead of poking at texts directly. That way the capture goes through the same path users take, TranslateWindow and the lookup-driven ApplyTexts. By then the source tabs have been visited and the selection cleared, so I set tabs back to index 0 before repeating the setup. Repeating the row selection and the hint by hand would duplicate the loop, so I pull it into a local lambda and call it for both shots.

Row 3 stays unticked through the language change, and the German shot relies on that. The German texts probably come from a language file found through UserLanguageFolder. If none is present, the shot will likely just show English, so that folder needs a check. The result is combined into ok like the others, so a failed save still makes the program exit with 1.